Loading a chess set should not depend on the tray window. Today the set's piece icons and board picture live as named child controls on that window. Loading fails with a general error whenever no tray is registered. That keeps the foundation layer and its tests tied to a shell window. Chess-set loading and the picture stores belong with the other foundation code, under the same namespace.

Today the shell code under SysTraySupport finds an ImageList and a PictureClip on the tray widget by name. LoadChessSet(tray, set, board) fails if either control is missing. The one-argument overload reports a general error when Globals().TrayForm is null. So a test or tool has to build a fake tray and register it before anything can load. I am moving chess_set into foundation under Support. LoadChessSet will write into a plain PictureStores value: an IconSet list and a ChessSet grid, reached through Pictures(). ImageList then stops being a QWidget. Because the stores are plain data, the no-tray failure case goes away. A bad folder name is still a general error.

This generated-sets test needs its include switched to foundation/chess_set.h. Its reference to PieceIconFiles also has to use the Support namespace, and the icon list itself does not change. The look-shots tool should reset Pictures() in place of adding picture stores to its tray, and call the tray-free LoadChessSet.

The chess-set tests should pin down these cases. A broken set still leaves the last good pictures in place. Bad names like ".." and "..\\Classic Wood" are reported as general errors. TearDown should reset Pictures() so the stores do not leak between tests.